The CopyFileOver test spends four separate assertions on a single rule: an empty source, an empty target or a missing source must all fail, and none of them may leave a target file behind. The test should state that rule as one check.

Right now the test calls CopyFileOver with an empty source, then with an empty target, then with a missing source, each with overwrite on and each under its own EXPECT_FALSE. A fourth EXPECT_FALSE then checks that test::Exists(target) is still false. All four say the same thing: bad input produces no copy. I am folding them into one EXPECT_FALSE over an || chain. That is shorter, and it makes clear the calls are one case, separate from the same-file check that follows.

Evaluation order matters. || runs left to right, so the existence check still runs after all three copy attempts have had their chance to create the file. If any call wrongly returns true, the chain stops early, but the assertion fails anyway, so no bad case slips through. The real cost is the failure message: it no longer says which call succeeded, so finding the culprit means a debugger or a temporary split. I accept that for a small, stable group of checks.

This is test-only. The rest of the test stays untouched, including the case-insensitive same-file check and the read-back of the source.